Several network tests prove that a late or cancelled answer is dropped by sleeping for a fixed time (500 ms here) and then checking the state. On a slow machine that sleep can end before the answer has arrived, so the check passes without testing anything. On a fast machine it only adds time. The tests should wait until the outstanding work has actually finished, so each check is meaningful and the suite stays quick.

The artwork test shows the slow green cover and then the blue one. It waits until the blue artwork is shown, and then it calls QTest::qWait(500) before checking that the colour is still blue. The second case is the same. The slow green cover is requested twice, then a track without a cover is shown, and after another fixed wait the test checks that artworkUrl is empty. Both checks rest on the guess that 500 ms is long enough. If the slow reply is still in flight when the check runs, the test passes without having shown anything.

I will replace each sleep with QVERIFY(waitUntilIdle()), included from eventloop.h. Judging by the comments on the other call sites, it returns once the slow reply has come and been stored, or has been aborted. After that, the blue colour and the empty URL have to be the final state. The same helper replaces the sleeps in the lyrics, OTA, catalogue and cache tests, and two of the three in the clips test. A few of those pass a count of answers that may still be held. This test has nothing held, so the plain form fits. The test should still fail if a dropped answer ever overwrites the newer state.